After a Patch, Launch or Execute in the firmware editor, nothing keeps a summary of what that run did. The user cannot see afterwards which image file was written, its size and SHA-256, which banks went into it, or whether the flash writer was started, on which COM port and at what time. We want the editor to remember the most recent of these runs since it was shown, including runs that failed, so that a result text can be produced from it. That text should be empty again each time the editor is shown.

Today `patch`, `launch` and `execute` each do their work and return an `Outcome`, and that is all that remains. `make_image` gets a `PatchOutcome` that carries the image size, its SHA-256 and a per-bank `patched` flag, but it only uses `no_record` to colour the bank boxes red. `start_writer` knows when the launcher reports success but keeps nothing about it. `show` resets the boxes, port, progress and execute flag, but there is no record of a previous run to reset.

I'll keep an optional run record on the editor, `last_run`, and clear it in `show`, so the result belongs to "the last run since the showing". The three public entry points have many early returns. For example, `writer_running` makes `run_launch` and `run_execute` return early, and `hold_project` can fail in the patch path. Setting the record in each branch would be fragile, so I'll rename the bodies to `run_patch`, `run_launch` and `run_execute`. Each public function then calls a small `recorded` template. It emplaces a fresh record, notes whether a writer start was wanted (false for Patch, true for Launch and Execute), runs the body, and stores and returns its outcome. Failed runs are recorded too, and the writer-wanted flag lets the text say that a writer was meant to start but did not. The template lives only in this file, which is fine because nothing else instantiates it.

The details of the image and the writer are filled in where they become known. In `make_image`, once `made.outcome.done` holds and a run record exists, I'll build the image entry from `output_path()`, the size, the hash and the list of patched banks. The banks are numbered from one, to match how banks are shown to the user. I guard on `last_run` because `make_image` could in principle be reached outside one of the three entry points. In `start_writer`, on a successful start, I'll record the port as "COM" plus `port + 1` and a time. Writer failures leave the writer entry empty.

The time needs care. In Execute, the start happens inside `record_then_start` after the update log record has been written. Its `record.time` is the time that log entry carries, so I'll pass that through so the two agree. Launch writes no such record, so there I'll pass `update_time()`. That means `start_writer` takes a new time parameter, and both callers change.

The header needs to change as well: the `last_run` member, the private `run_*` declarations, the `recorded` template declaration, and the new `start_writer` signature. The header will also include the result-text header and expose a `result_text()` that is empty when no run has been recorded. How that text is worded is in the other header and still needs a look, to be sure that it handles a run with no image or no writer.

Tests should check the following. Result text is empty right after `show` and becomes empty again on a second `show`. A successful Patch records the output path, size, hash and one-based bank numbers, with no writer wanted. A Launch whose launcher fails, or that is refused because a writer is running, still records the failed outcome with writer wanted but none started. A successful Execute records the image together with the COM port that matches the selected port and the same time as the update log entry.